The titration windows are laid out at a fixed pixel size and ignore the user's font and display scaling, so text can crowd or clip. They also explain almost nothing on screen. Controls have no tooltips, and pressing the burette before Start just does nothing. The curve cannot be read point by point with the mouse or keyboard, and the user-facing texts cannot be translated. The windows should scale with the user's fonts and offer help. Each control should say what it is for. The curve should tell the volume and pH of a chosen marker, and a locked burette should tell the user to press Start first.

Form2 currently sizes itself with setFixedSize(twipsToPixels(8235), twipsToPixels(8430)). It places every control through setGeometry(twipsRect(...)) and sets headingFont() straight on each label. That yields one pixel layout whatever font the user runs. The helpers makeLabel, makeValueLabel and makeScrollBar take pixel rectangles, so the twips conversion happens once, when the window is built. Anything that changes the size of text later cannot move the controls. Form1 and Form3 are built the same way, so the fix belongs in one shared place and not in each form.

I want a single layout object per window that owns the design size in twips and the window font, and that places each control by its twips rectangle. It can then redo the geometry when scaling changes. Form2 gets a WindowScale member built from QSize(8235, 8430), with windowFont() applied. The helpers take the WindowScale and a twips QRect in place of a pixel rectangle, and fonts go through layout.setFont. Keeping the twips numbers literal keeps them easy to check against the form's design values, and Form1 and Form3 move to the same object. Whether WindowScale also reacts to a later font change I still need to confirm in its own code.

On the help side, each window installs HelpWindow. Form2 adds tooltips that say in one sentence what a control does. The labels and scroll bar for normality share one text, and so do the three controls for volume. Four of the five command buttons reuse their accessible descriptions as tooltips, so the two texts cannot drift apart. Those descriptions and the new texts go through tr() so they can be translated. The accessible names and button captions stay as QStringLiteral for now.

Reading the curve needs two paths. CurveSurface emits pointerAt with a position in graph units, and Form2 picks the nearest logged marker through nearestPoint in the curve-plot code. It returns 0 when nothing is logged. For the keyboard, pointStep carries a step. With nothing shown, a negative step goes to the last point and a positive one to the first. Otherwise the step is added in qint64 and clamped to the range from 0 to count − 1, where count comes from spokenRows. The graph works in 0-based rows and the logs from 1, so showCurvePoint takes a 1-based point and passes point − 1. Any point that is not held in both VolLog and PhLog hides the readout by calling showPoint(-1, {}). That covers 0 from an empty log, and it also covers an index that is no longer logged after Restart.

For the locked burette, Qt does not deliver presses to a disabled widget, and the press falls through to the window. Form2 therefore overrides mousePressEvent. When Drevant is disabled, startEnabled holds and the press lies inside Drevant's geometry, it shows lockedBuretteTip() there and accepts the event. Any other press goes on to QWidget. Checking startEnabled limits the tip to the time before Start. After Start the burette may be disabled for other reasons, and this tip would be wrong then. I make the tip text static so a test can compare against it.

Form2 also gains showSaved, which routes a saved-path line to the bench with MessageBox as the writer. The export dialog probably calls it after a save. Tests should pin down the clamping and wrap rules of pointStep, including an empty log, and that nearestPoint returns 0 when nothing is logged. They should check that a press on the locked burette before Start shows the tip and a press elsewhere does not, and that each control carries a tooltip.